The scripted table server can only send whole frames, so it has no way to act out a line that drops in the middle of a frame: the client gets the first bytes of a frame and then the connection closes. Scripts should be able to say that a sent frame goes out with only its first so many bytes, and the server's tests should confirm that exactly those bytes arrive before the close. Alongside this, the tests should find the shipped scripts without working out a path relative to their own source file.

Today the table session writes every send step as a full FrameSize write and logs it as a plain send. The test client in this test file reads whole frames into a buffer and hands them out one at a time. Anything left over after the last whole frame is never returned, so a test cannot see a partial frame at all. I am giving the send step a byte count. The session writes that many bytes and notes the cut in the log line. The script parser needs to accept the new option on send and refuse it on expect. The parser tests pin the bounds, 1 to 271, with their message. Cutting in the session is simpler than having the script drop the line by some other means, because the partial write and the following close are already ordered steps.

For the server test, the client needs a way to get what came after the last whole frame. I am adding a helper that empties the socket into the buffer and hands back the buffer, leaving it empty. The test plays a whole frame, then the same command cut at 100 bytes, then close. It checks that the first receive is the whole frame and that the server closes. It checks that the leftover is exactly the first 100 bytes of the second frame. It also checks that the server noted no failures. The leftover must be read after the close, so that nothing is still on its way.

Separately, the sample script path is built from __FILE__ plus a relative "../../tools/scripts" hop. That breaks whenever __FILE__ is not the real source location. I am switching to a MJ_SCRIPT_DIR macro, which the build has to define for these test targets, and dropping the QFileInfo include here. The end-to-end fixture and the script parser tests get the same path change.